When one player (李四) leaves the game just as the other (张三) reports that his lord has fallen, the report crosses the disconnect and the server answers that the opponent is gone. Today this case is not settled cleanly. Wanted: the lord's lost duel is applied exactly as it fell, 张三 sees that the opponent disconnected ("很抱歉，对方断线了！"), and both the client and the server return to idle. A game should never hang or drop a result because of this timing.

The FallCrossing fixture already covers a fall report that races the other side's report in the same turn. The remaining race is the opponent disconnecting. After StrikeDownTheLord, 李四's client closes and the server clears that player's clientAddress. Then 张三 stages his report. The server can only answer that the opponent is gone. The client has to treat that reply as the end of the campaign, but only after it applies the fall it was reporting. Otherwise the lord stays on the map, or the client waits forever for a reply that will never come.

The client and server handling of that "opponent gone" reply probably needs a look. The fix may live there rather than in this test. The test should pin down four things. StateOf(*a) reaches 0. ExpectTheLordCarriedOff holds. The display contains the disconnect message. On the server side, ServerPlayer(ia).state should also return to 0, so the surviving player is released and not left stuck mid-duel.